Several lines in the tab bar controller run past the project's line-length limit. These are the navigation-controller check in setViewControllers, the tab bar frame in updateTabBarVisibility, and the child view frame in layoutChildren. The wider codebase is being brought in line with a single formatting style, and these overlong lines stand out and make diffs harder to read. The code should be rewrapped to match that style, with no change in behaviour.

The file works as intended. Three statements are simply too wide. In setViewControllers, the if-with-initializer casts the controller to NavigationController and checks m_tabBarItem and viewControllers() on one line. In updateTabBarVisibility, the QRectF that places the tab bar is built inline. It takes its height from the view's bounds if the view is loaded, and from the main screen if not. In layoutChildren, the call to setFrame holds a ternary between the container bounds and frameForViewIn. Other files in the project are being rewrapped in the same pass: long TableView constructions, parameter lists, include ordering and lambda arguments. So this is a formatter-style sweep, not a logic fix.

I only break lines. The if-initializer splits after the semicolon, so its condition begins on the next line. The QRectF arguments move onto continuation lines under setFrame. The ternary inside the layoutChildren setFrame call goes onto its own indented line. I don't pull out temporaries or helper variables, though that would also shorten the lines. Doing so would change the code's shape beyond what a formatter produces, and the next automated run might undo it anyway.

The edge cases are about keeping behaviour identical. The fallback from isViewLoaded() to Screen::mainScreen() has to stay exactly as it is. The subtraction of Screen::TabBarHeight must stay outside the ternary, and the zero tab bar height used when the tab bar is hidden must stay too. No test needs new assertions. The existing UI tests, such as the customer-day walkthrough, should pass unchanged, and I expect any screen captures they check to still match, since the frames they produce are the same.